A line holding several statements separated by ";" is not split when any semicolon sits inside a quoted text. So `a = "x;y"; b = 2` stays one statement, and so does `a = "x"; b = "y"`, because the semicolon between the two quotes looks quoted. When a line does get split, it is cut at every ";", including ones inside quotes. The wanted behaviour is to split only at the semicolons outside quoted texts and regexes. Quoted text should stay whole, and real statement separators on such lines should still take effect.

Today `should_split` gives up whenever the line matches the regex `".*;.*"`. That test is greedy and spans from the first quote to the last. It catches a semicolon inside a string, but it also catches one between two separate strings, so `a = "x"; b = "y"` is never split. When splitting does happen, `split` calls `perl_split` on a bare ";", which cuts inside quotes just as readily. Both faults come from treating ";" as plain text with no idea of quoting.

I plan to ask the lexer for the positions of the separators that lie outside quotes. `separators_outside_quotes(line, ';')` is probably the shared helper from `base/fdc_lexer.hpp`, and the `for` head handling elsewhere gets the same treatment. I'll turn `should_split` into `split_points`, which returns those offsets. An empty result means "don't split", which covers a line whose only semicolons are quoted. The early exits for a `custom {` head, `customCheck_` and a `for (...)` head stay as they are. `split` then cuts the line at exactly those offsets. Computing the offsets once and passing them on avoids lexing twice, and it keeps the test and the cut in agreement.

The field cutting has to keep what `perl_split` did for its callers. Trailing empty fields are dropped, so `a = 1; b = 2;` gives two fields, not three. A leading empty field is kept. It is then skipped only if the existing `white_only` check matches it; that pattern needs at least one whitespace character, so this needs a look. Fields that are whitespace only are still skipped as before.

Tests should pin down the following:
- `a = "x;y"; b = 2` splits into exactly two statements, and the quoted text stays intact.
- `a = "x"; b = "y"` now splits.
- A line whose only ";" is quoted is left unsplit.
- A trailing ";" produces no extra statement.
- `for` and `custom` lines remain unsplit.